The library's database wrapper is too blunt for a library that has to survive a damaged, read-only, removed or locked database file. Today it cannot drop its connection, cannot tell whether SQLite opened the file read-only, and can only take the write lock through a begin that sleeps in place between retries. That begin also logs a line before every wait.

What is wanted:
- A way to close the connection.
- A way to ask whether the file is read-only.
- A single non-waiting attempt at the write lock, so callers can wait outside their own locks.
- Quieter, more useful begin logging: one notice at the first wait and one count at the end.

At present `begin()` turns the busy timeout off and loops on `execute("begin IMMEDIATE;")`. It sleeps `beginDelayMs_` between attempts, up to `beginAttempts_` tries. It logs " try to begin" before every sleep and restores `kBusyTimeoutMs` on either exit. The library object holds its own mutex, probably now a timed one, while it uses the connection. A caller that has to wait for another connection's write lock therefore sleeps with that mutex held, and the main thread's lookups stall behind it. The fix is to split out one non-waiting attempt, `tryBegin()`. It sets the timeout to zero, runs the statement once and restores the timeout before returning, so the restore happens in one place. It leaves `getLastResult()` as SQLITE_BUSY or SQLITE_LOCKED for the caller to inspect. I expose `beginAttempts()` and `beginDelayMs()` so such callers can run their own loop with the same budget.

`begin()` becomes a loop over `tryBegin()`. It logs " try to begin" only when `attempt == 1` fails. It then logs one line with the wait count, whether it succeeds after waiting or gives up, and nothing at all when the first attempt succeeds. The header comment about the log lines changes to match.

`close()` must be safe with no handle and must null `db_` so a later `open()` starts fresh. `isReadOnly()` checks `sqlite3_db_readonly` on "main" and is false without a connection.

Tests should pin down:
- `tryBegin()` returning false with BUSY while another connection holds an immediate transaction.
- The timeout being restored after `tryBegin()`.
- A repeated `close()` being harmless.
- `isReadOnly()` being true on a file opened from a read-only folder.